When the documents folder cannot be written, a failed save is told to the player, but what it would have written is lost. The game cannot go on from its own profile, packs and rank. The title screen also judges default_player.xml through the user's player.xml and looks only for packs. A shipped default that lacks lastplayer or ranks gets past it, and that default cannot make a working first file. A failed save should stay readable for the rest of the session. The title should judge the shipped defaults for lastplayer, packs and ranks. A default it would refuse should leave no player file, neither on disk nor in memory. The tests should also pin how deep a rewritten file nests.

Today the player file's Write logs and tells the player once when a save fails, and nothing else happens. Every later read goes back to the disk and finds the old file or no file. A game whose folder cannot be written, for example because the path runs through a plain file, loses its profile right after making it. The title's TitleDataLoaded check also reads PlayerFilePath() into a document and asks only whether it has packs. That tests the user's file, not the shipped default_player.xml. A default without lastplayer or ranks would pass, and then make a first file that is missing parts.

My plan is to make a failed Write keep the document in memory for that path, and to route reads through one static Read that returns the held document in place of the disk. MAHJONG_PLAYER::LoadPlayerFile goes through Read, so the packs, the rank and the profile all see what was saved. I prefer this to letting each caller keep its own copy, because there is one place that decides where the bytes come from. That place also stops serving the held copy once a write succeeds. For the title I add HasFileElements, which requires lastplayer, packs and ranks, and apply it to the shipped defaults through GameDefaultPlayerDocument. The check then no longer depends on where the user's file lives or what it holds.

One case needs care in this test file. A first start whose defaults did not load, or that lack one of the three elements, must not create anything. Before, the test only checked that no file exists on disk. Now a refused first start could still leave a document held in memory, so the test has to read through Read and expect 0, meaning missing, which covers memory too. I loop over an empty document and the defaults with lastplayer, packs or ranks removed. For each I open with a factory that returns the document, or nullptr when it has no children. I also check that HasFileElements refuses each one, so the title and the first start agree. The factory lambda cannot capture, so the document it returns is a static, and the file is removed between rounds.

The depth test has the second gap. It checks that damaged files are rebuilt and profiles read the same afterwards, but not how deep the written file nests. I add a recursive element-depth helper and give each case the depth it should write. A profile saved after a rebuild nests three deep. Deep nesting inside trophies or among the unknown top-level content is dropped, so the result is 3. A lastplayer is kept up to the limit, so deep nesting there writes kMaxDepth.

The boundary cases matter most. Unknown content nested kMaxDepth - 1 deep above many wide elements is not damaged and is kept whole at kMaxDepth. Unknown content one level deeper, with a single leaf, is damaged and goes back to 3. Inside lastplayer, nesting kMaxDepth - 2 plus one leaf reaches exactly the limit and is kept. One level more is damaged and is cut at the limit, which still gives kMaxDepth. That pins both "kept whole at the limit" and "cut at the limit one past it". I use the kMaxDepth constant rather than a literal 8, and the comment above the test says the same.

Each case runs both through the start's repair and through a save that meets the file first. After the existing profile checks, I load the saved file and assert its depth, with ASSERT on the load so a parse failure does not report a misleading depth. A separate level-road test covers the unsaved game from end to end: the title check, a played level, and reads from memory with no player.xml anywhere.